Two first messages leave users stuck. First, when a stage's model is an FMU but eso.type is left at its default, MAVO, the run stops with only the library loader's "invalid ELF header … unsolved dependecies" text, which says nothing about the actual mistake. The message should keep that text and then say that the file is an FMU, not a model library, and that eso.type should be FMI. Second, a constraint with no variable name should be refused with a message that says which constraint it is and how to fix it.

The first-message tests describe each case by two things: a function that builds the input and a function that builds the exact text the user should see. Today the fixture helper `fmu` only copies a fixture under its own name, so an FMU always lands as something like `tank.fmu`. Today a wrong eso.type produces only the loader's failure text. The existing case for a non-library file expects "Unable to load <path>. Errorcode: <path>: invalid ELF header. Please check for unsolved dependecies." and nothing more. For someone who dropped an FMU into a MAVO stage, that sends them looking for missing shared-library dependencies that do not exist.

I want the loader's text kept word for word, since it is still true and other cases pin it. The explanation goes after it, so the added sentence only adds information. The file can be recognised in two ways. One is its zip header, which an FMU always has whatever its name. The other is its `.fmu` extension. The content check should win because it holds even when an FMU has been renamed to look like `libtank.so`. The name check covers a file that is named as an FMU but is not a zip, and the message there must say only that it is named as one ("named as an FMU is (.fmu)"), not that it is an archive. Both forms end the same way: eso.type is MAVO, which loads a model library; for an FMU set eso.type to FMI. The code that composes the load failure lives outside this test and needs to change to match. I still need to check exactly where the loader message is built.

To test the renamed-FMU case, `fmu` needs an optional target file name passed through to `copyFixture`. The default stays empty so every existing call keeps its behaviour. I need to confirm that `copyFixture` accepts that second argument, or add it in the shared fixture. The three cases then pin down three things. The real `tank` FMU under its own name gets the zip wording. The same FMU copied as `libtank.so` also gets the zip wording, which shows the name is not what decides. A text file of 200 'x' characters and a newline named `unit.fmu` gets the name wording, which shows the extension check only applies when the header check fails. Each case expects the full text, with the path quoted, so any drift in wording shows up.

The unnamed constraint is a separate gap in the same list. I build the usual two-stage optimization and push a copy of an endpoint constraint whose name is cleared onto the second stage. I expect a refusal that places it both in words, "constraint 2 of stage 2", and as an input path, `stages[1].optimizer.constraints[1]`. The two numbering schemes must agree: one-based in the prose, zero-based in the path. The refusal should also give the remedy: name the variable it bounds, or leave the constraint out. The validation that raises this probably belongs with the other per-constraint checks in the conversion, and it needs to run before any model is loaded so the refusal comes first.

I put the new load cases next to the existing ELF-header case, with a short comment saying what they pin down. That keeps the group of loader messages together and easy to compare.